The test helper that makes a scratch temporary folder cannot build on Windows, because it relies on mkdtemp, which Windows does not provide. Tests that need a temporary folder should build and run on Windows as they do on other systems. Other systems should keep working as they do now.

Right now the TempDir constructor builds a "wylo-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, throwing a runtime_error if that fails. mkdtemp comes from stdlib.h on POSIX systems, but the Windows C runtime has no such function, so this file fails to compile there. I keep the mkdtemp path as it is for everything else and add a _WIN32 branch. That branch picks random names with std::random_device and calls std::filesystem::create_directory with an error_code. It stops at the first candidate where that call returns true, meaning the folder was newly made. An existing name returns false, so two runs never share a folder.

I cap the loop at 100 tries and throw the same "cannot create a temporary folder" error if path_ is still empty. I also move stdlib.h below the standard headers and add <random>. The destructor is probably fine as it is, but I still need to check how it removes the folder. A test should create two TempDir objects, check that their paths differ and both exist, and check that each is removed after its TempDir is destroyed.